Several sources in the report-building code no longer match the project's formatter. Some long single-line `if` and `for` statements, one with its body on the same line, run past the line-width limit. Elsewhere a condition is wrapped even though it fits on one line. The band printing code, the page-build code, the build and page-setup tests and the report benchmark all need to read as the formatter would write them. Formatting checks should then pass, and later diffs should only contain real changes. Behaviour must not change at all.

In the band code, `StretchObjects` puts its whole guarded assignment on one line, and so does the hooked-view loop in `PrintObject`. The range check in `SubreportPage` also keeps its `return nullptr` on the same line. All of these are longer than the configured width. `Print` has the opposite problem: the page-footer condition that guards `ResetTotals` is split over two lines when it fits on one. The same drift shows up in the page-build code, with the nested ternary for `maxLevel_`, the one-line `GetTotal` body and `Unquoted`. It also shows up in the test tables and the benchmark's `bench_ratio::Compare` call. My guess is that these were edited by hand and never run through the formatter again.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping tends to drift again, and it wouldn't fix the lines that are over-wrapped. Everything stays as it is except the line breaks and alignment. That includes the `Print` condition: totals still reset when the band isn't a page footer, or when `PageCount` equals the last index of `EMFPages`. The stretch guard, the hooked-view loop, the subreport index bounds and the order of the `maxLevel_` ternary branches also keep their meaning. The test case tables keep the same entries in the same order, and only their alignment changes.

Nothing needs a new test, because no behaviour changes. The existing footer-totals, first/last page-footer and page-setup geometry tests should pass as they are. The benchmark should still report the same page counter. The real check is that running the formatter again over these files produces no further changes.